When an MP3 turns partway through into data that is not sound, such as an HTML error page or random noise, playback stops where the sound ends but the caller is still notified of a successful end. Playing past real data into garbage should end with a failure notice. A little junk at the very end, such as a tag or a cut last frame, should still count as a normal end. This matters because callers otherwise cannot tell a broken download from a finished one.

Today `Fill` only records that the decoder returned fewer frames than wanted: it sets `decoderEof` and stops. Later, `Settle` moves the device to stopped and, if a notify is pending, always posts `kNotifySuccessful`. Nothing in the device tells a real end apart from a decoder that gave up on undecodable bytes, so the failure is lost. The decoders are getting a `Failed()` query for exactly this case. I'll store its answer in a new atomic `failed` on the Device when the short read sets `decoderEof`. Then `Settle` posts `kNotifyFailure` instead of success when that flag is set. I read the flag at end-of-data in `Fill` rather than asking the decoder in `Settle`, because `Fill` runs on the feeder side and the flag has to cross to the GUI thread. An atomic fits that, just like `waiting` and `endSeen`.

A reposition starts fresh playback, so `Reposition` must clear `failed`, or a seek back after a failure would end as a failure again. The test should cover several cases: a clean file, a small amount of trailing junk (still success), and an error page or noise after the sound, both as a complete file and while it arrives (failure). Each case should also check that the mode ends as stopped.